The benchmark registrations at the bottom of the benchmark source are each written as one long chained line, which probably runs past the column limit the rest of the code keeps to and does not match what the project's formatter produces. This file should come out clean under the formatter, so that formatting checks pass and unrelated work elsewhere does not pick up formatting noise here. The set of benchmarks and their arguments must not change.

Right now four benchmarks, BM_ConfinedFlow, BM_WaterTableCapped, BM_Transport and BM_ConfinedFlow3000, are each registered by one BENCHMARK statement chaining Arg(0), Arg(1), Arg(4), Arg(12) and Unit(benchmark::kMillisecond) on a single line. Those lines are clearly longer than the roughly 80-column wrapping the surrounding code seems to follow, so running the formatter over the tree rewrites them. I am touching neighbouring sources for the balance-term sensitivity work anyway, and I want this file to stay stable under the formatter rather than showing up as a diff each time someone reformats.

The repetition suggests pulling the argument list into a shared helper passed to Apply, or using a multi-argument shortcut. That would change how registration is written and might change the generated benchmark names, which is more than I want from a pure layout fix. Fencing the block with clang-format off is another option, but it leaves this file inconsistent with the others. So I take the formatter's own output: one chained call per line under each BENCHMARK, with the same arguments in the same order and the same millisecond unit, and BENCHMARK_MAIN left as it is. Nothing changes at runtime. To check, the listed benchmark names should match before and after, and the formatter should report nothing for this file.